Container tests and commands rely on process-wide state. A global launcher is swapped in with a scoped guard, and the engine's architecture is cached globally and has to be forgotten again afterwards. Tests can leak into one another. Each command and test should own its process context and engine explicitly, so that runs stay isolated.

Today this test fixture installs the RecordingLauncher through a scoped `tarvo::process::UseLauncher` inside `build`. It relies on an `EngineUnknown` guard that sets a global known engine machine to nullopt and clears it in its destructor. `build_executable` then picks up both pieces implicitly. The problem is that the launcher and the engine memo are globals. That makes ordering matter and forces every fixture to remember the guard. It also means "another engine is asked again" depends on explicit forgetting rather than on object lifetime.

I'm replacing the globals with a `process::Context` built around the recording launcher, plus an `UnknownEngine` derived from `container::Engine` that is constructed with that context and marks its machine as unknown. `build_executable` then takes the engine as its first argument. The member order matters: `docker` must come before `context`, and `context` before `engine`, because each holds a reference to the previous one. The other container fixtures need the same edit, and the shared helper header needs the new struct. Tests should still pin down that the recorded last docker command and the printed output are unchanged, and that no architecture query shows up among the recorded calls.